When one module's data file for the current user is damaged, loading the desktop for that user counts as a failed load. The whole reload reports failure, even though every other module read its data fine. The wanted behaviour is that the damaged module carries on without its data and writes nothing over the file. The other modules should load normally, and the user should be told which data could not be read. One bad file should not stop the desktop. Separately, binding and loading a user's options should be usable for an option set other than the desktop's own, for example during start-up.

Today ReloadAll walks the components, erases each from m_loadedFor, and calls LoadData for the current user. When LoadData returns FALSE the whole result becomes FALSE, and there is no way to tell a damaged file from any other failure. I want to ask the component first, through DescribeUnreadableData. If it returns a non-empty text, the failure was an unreadable data file. I pass that text to the component host's ReportError when there is a host, and I do not count it against the result. If the text is empty, it is a real failure and loaded becomes FALSE as before. In both cases the component stays out of m_loadedFor, so GetLoadedUser still says no data was loaded for it. The component itself probably has to make sure it saves nothing over the damaged file; that still needs a look in the component code. The header comment on ReloadAll should be updated to describe this.

BindOptions today is a private member that always works on m_options. It sets the user, loads the options, and swallows CArchiveException so that whatever could be read is kept. I am making it static and passing the option set in as a parameter. That way start-up code can bind a separate CTuvoDesktopOptions, for instance to check a user's password flag before anything is switched. SwitchUser passes m_options and keeps its behaviour.

Tests should cover two cases. First, a module whose file is damaged: ReloadAll returns TRUE, the host receives the report text, and the other modules load. Second, a module that fails for some other reason: ReloadAll still returns FALSE.